Text rendering depends on hidden globals. The two fonts are built from fixed slots in a shared texture table, their display-list bases live in globals, and each size has its own print call. A test or screen cannot build a second font from different textures without overwriting the shared ones. What text looks like also depends on the GL state the previous pass left behind, for example a depth buffer filled close to the eye. Text drawing should take its font and its textures explicitly, and the same call should produce the same pixels whatever state it finds.

Right now the font tests fill `textureIds[0]` with the glyph sheet and `textureIds[40]` with the mask. They then call `buildSmallFont` and `buildLargeFont`, print with `printSmall` or `printLarge`, and read `smallFontBase` to check the display lists. Everything goes through global tables. The HUD and menu fixtures show the cost: their teardown has to zero every entry of `textureIds` and reset other globals by hand. The empty-text test also encodes a contract that printing leaves blending off and depth testing on, so every later pass is coupled to what text happened to leave behind.

I want fonts to be values: a `Fonts` object holding `smallFont` and `largeFont`, built by `buildFonts(fonts, textures)` from a `TextureSet` and released by `deleteFonts`. A single `printText(font, x, y, set, fmt, ...)` replaces the two size-specific calls. Slots get names such as `names::FontSheet` and `names::FontMask` instead of bare indices. I could keep the globals and add a reset helper, but that would not make the mask test possible. That test copies the texture set, swaps in a black mask, builds a second font set and prints with it while the fixture's own fonts stay intact. With one global table, the second build would overwrite the first.

With that done, the blend and depth expectations come out of the empty-text test. If text sets up its own state, the next pass should do the same, and asserting what text leaves behind would just pin down a new coupling. I keep the parts that still matter. Printing an empty string changes no pixel. The bound texture afterwards is the font sheet from the set the font was built with. Both matrices come back unchanged, and no GL error is raised.

The other half is the state independence. The probable failure mode is depth testing or blending left on by a scene pass, which would hide or tint glyphs. The new test prints a small line ("Lap 7", glyph set 1) and a large formatted number, and records rows 58 and 160. It checks that row 58 has exactly 36 + 16 lit pixels: "Lap" as three overlapping quads and the 7 after a blank. Then it clears, calls `fillDepth(0)` and `disturbGlState`, prints again and compares each channel of every pixel in both rows. The mask test pins down the order of the two passes. The mask multiplies the screen under the quad first, then the sheet adds the glyph. On a grey screen, with a black mask, a pixel inside the 7's quad reads the glyph's red code with green 0, and a pixel past the quad keeps green at 128.

The remaining cases keep their meaning under the new calls. A null format draws nothing with either font. Characters without glyphs are skipped, and 127 still draws. Text is still cut at 255 characters. After `deleteFonts`, `fonts.smallFont.base` is 0, both the first and last lists are gone, printing draws nothing, and `buildFonts` brings the text back.

Beyond this file, the HUD, menu and overlay fixtures need the same move. They fill a `TextureSet` through named slots, build `Fonts`, and pass their state as a struct to `drawHud`, `drawMenus` and the like. Every other caller of the old print functions and of the fixed slot indices probably needs to be found and converted as well.